When a save fails, the user is told nothing useful. A failed Save in place silently jumps to the Save As dialog without saying anything went wrong. A failed Save As only shows "Cannot save file: path", with no reason. Every failed save should say why it failed, for example a missing folder or a file size limit, so the user can fix the cause and not just retry.

Today `PerformSave` falls back to `PerformSaveAs` whenever `saveChanges()` returns false, and no dialog explains the failure. `PerformSaveAs` shows "Cannot save file: " plus the path and drops the reason. The file object probably already records its failure, since `lastError()` returns a `FileError` and `DescribeFileError` turns one into text. I'll put the message in one helper that both paths call. It writes the path line, then the described reason on a new line with its first letter capitalized, and it adds the reason only when the error actually failed. For a save in place, the error box comes first and Save As is still offered after it. The disk-change question's "Save Current" probably goes through the same path, so it should show the error too.

The unit test covers three cases: a document whose folder has been deleted, once through Save and once through Save Current, and Save As into a missing folder. Each must check the exact title and message text, and that the Save As dialog still opens in the first two cases. The GUI test for the file size limit has to expect the "Error" window first, answer it with Return, and only then dismiss "Save As".